The array writer for batches still fills an element's arguments the old way: a generic slot array indexed by parameter position, read back positionally by each element's call, and it looks elements up in one fixed global table. Single element calls are moving to a struct of named values per element, with the element table generated from the C API. Batches need to write exactly the same values, by name, from whichever element table the module supplies. Otherwise the two paths can drift apart, and a change to a C function's parameters could silently put values in the wrong place.

Today `fill` copies element i of each array into the `Call`'s slot array. A value goes into `c->v[array->k + j].i`, `.d` or `.s`, depending on the array's form and kind. `write_batch` then finds the `Signature` by scanning the global `signatures` up to `signature_count`, zeroes `c.text_size`, and runs `sig->call(&c)` once per element. That only works while every call function agrees with the slot order. The `Signature` in the header is changing: it gains a `size` and a `call` that takes the values struct, and each `Param` gains an `offset` into that struct. So the slot array no longer matches what the calls expect.

The simplest fix is to have `fill` write into the same struct that the argument parser uses. I'll give it the `Signature` and a `values` buffer, and route every scalar through `put_integer`, `put_real` and `put_text` with `&sig->params[...]`. The MATRIX case indexes `params[array->k + j]`, COLUMN uses `params[array->k]`, and TEXTS does the same. RAGGED keeps writing its points into `c`, because points, ys and pairs have no field in the struct (their offset is 0). I could keep the slot array and have each call copy it into the struct, but that reintroduces exactly the positional coupling I want gone. The lookup also has to stop reading the global table. The generated element table lives elsewhere, so `write_batch` takes `table` and `count` from its caller.

The buffer comes from `PyMem_Malloc(sig->size)`. I allocate it once, before `open_batch` and while the GIL is still held, and free it after `writer_release`. Allocating once is required, not a convenience. For COLUMN and TEXTS arrays with a step of 0, every element past the first skips the copy, on the assumption that element 0's value is still sitting there. So the buffer has to outlive the loop, and that comment should say `values` now. Every exit must free it: an allocation failure returns `PyErr_NoMemory()` before anything else is open, an `open_batch` failure frees it alongside `close_batch`, and the normal path frees it before the reference bookkeeping. That way the `PySet_Add` error return does not leak it.

Some things still need a look. The struct is not zeroed, so any parameter a batch leaves unset would be read as garbage. I need to confirm that `open_batch` backs every parameter with some array, broadcasting scalars and fallbacks, so that each field gets written at element 0. I am also dropping the `c.text_size = 0` initialisation. The argument parser now sets `c->text` as well as `c->text_size`, and TEXTS in a batch goes straight into the struct. I should check that no call function reads `c->text` or `c->text_size` on the batch path, or those must be initialised too.

Beyond this file, the caller of `write_batch` has to pass the generated table and its count. The header's declarations move around, since `structure_ready` now belongs to `structure.c`, and the `put_*` helpers must exist there. The W16 column still stores the raw int16, which matches the bit reinterpretation the parser does for values above 32767.

Tests should pin down several things. A batch must write byte-for-byte the same output as the same elements written one at a time. Broadcast columns and texts across many elements must repeat element 0's value. Negative W16 words must survive the round trip. A scaled COORD that fails must name the right array and element index. An unknown method name must still raise `TypeError` with "no element". Finally, repeated failing batches should not grow memory.